A saved game file may currently be read back however many moves it lists, so a damaged or crafted file can make the reader build an arbitrarily long game. Games should be capped at 10000 moves. A file of exactly 10000 moves must still read back, and one more move must give a clear French message on the offending line, never a crash.

Reading a game file seems to accept any number of move lines, and the damaged-file test only checks that bad input yields a message. I want an explicit limit on game length in the record code. The reader should stop with a TReadError as soon as a file goes past it. The message should mention "10000 coups" and report the line of the extra move, not fail at the end of the file. The writer and TGameRecord probably need a look too, so that a game kept to the limit can always be saved and read back.

The test needs a real legal game that long, so I start from a position with three single seeds in pits 4, 9 and 11 and 45 already scored by one side. A short opening sets them circling, then a fixed cycle of twelve pits keeps the game going for as long as I like. Each Play in the cycle must return a nonzero Pit so the game stays legal. The test checks that exactly the limit reads back as a TGameRecord. It also checks that one move more fails at LineCount minus one, with the expected text. Separately, a new Tjeu stamps today's date in its default constructor, so a loaded record keeps the date it came with, even an empty one.